Moving an item to the trash is not durable across a crash or power loss. The info record's contents are fsynced, but the record's name and the rename into files/ may never reach the disk. A crash can therefore leave a trashed item with no record, or lose the move entirely after success was reported. The record's name should be on disk before the item moves, and the move itself should be on disk before success is reported.

Today MoveInto creates the record in info/ exclusively, writes the text and fsyncs that file, closes it, and then calls renameat2 with RENAME_NOREPLACE into files/. Fsyncing the file covers its data, but the directory entry naming it lives in info/, and that directory is never synced. The rename only changes entries in files/ and in the item's parent, and neither of those is synced either. After a crash the disk may hold the renamed item but not the record naming it. That is the one outcome the record-first ordering was meant to rule out.

My fix is to sync info/ once the record is written and before the rename. After a successful rename I sync both files/ and the item's parent folder. The trash folders are already open as descriptors, so I sync those directly. The parent folder has to be opened by path, with O_DIRECTORY. Some file systems refuse fsync on a folder, and there is no better fallback, so I ignore the result rather than fail a move that already happened. A crash between the two steps can still leave a record for an item that never moved. The next move skips that name because the record is created exclusively.

The failure path, which unlinks the record and retries on EEXIST, stays as it is. A real crash cannot be simulated in a test. A test can at least check that moves still succeed on a file system that rejects a folder's fsync.